The comment on the page message length limit claims that any reminder list that can be stored can also be sent. That is not true, so readers may rely on a guarantee the code does not give. The limits' comments should say what each one actually measures.

Today kMaxPageMessageLength is 64 Mi UTF-16 code units, the length a page script sees. Its comment ties it to the 64 Mi cap at which the reminders file is read back and concludes that any storable list can be sent. The two counts measure different texts. The message counts its first line plus the page's JSON spelling of the arguments, while the file cap counts the shell's UTF-8 bytes. So a list near the file's cap may not fit in one message, and a message that fits may hold a list too large to store. I am rewording the comment to say this plainly rather than changing either number, because the numbers are fine; only the promise is wrong.

The reading of messages is also being reworked into part-by-part reads, where an overlong text is searched only for its first line. So I am also rewording the kPageMessageHeadLength comment: it is the span searched for that first line, to name the command. A test should pin that an overlong message is refused with only its head read.